The render tool's tests need new support before they can cover presets. They cannot start the tool with extra environment settings, such as pointing the user preset location somewhere else. They have no path in the test folder that sits outside the work folder. They also have no way to measure how loud a given tone is within a stretch of output.

Today RenderTest::run always puts --plugin ahead of the arguments and calls runRaw with one environment change, unsetting NORVALE_CLAP. Tests that want other variables have to call runRaw and build the plugin argument themselves. I'll give run an optional list of environment pairs, defaulting to empty, and append it after the NORVALE_CLAP entry. Existing callers keep the same behaviour, and the same convention holds: an empty value unsets the variable. I'm not adding a second wrapper, because run and runRaw already split the work cleanly.

I also want besideWork, which returns a path under the test root but not under work. Files the tool writes there then won't show up in workFiles. For checking the output, windowRms can't tell one tone from another. toneLevel correlates one channel against a sine at the given frequency, weights it with a Hann window, normalises by the summed weights and doubles, so a pure sine reads near its amplitude. It stops at the end of the samples and returns 0 when no weights accumulate. Tests should check that a run with no environment argument still unsets NORVALE_CLAP.